The report tab misbehaves in three cases. Printers installed while the program runs never reach the Setup printer list. Because the choice is kept by position, a newly installed printer can shift the list so that a print goes to the wrong device. With a single station ID, a report should analyse the next frame of any stream, but that breaks once a second ID has been typed and cleared again. With two stations, a frame from the station not chosen can overwrite the chosen station's report. Reports must show the right frame and print on the printer the user picked.

The printer choice lives in settings as Printerchoice, an integer, and the Setup list (Combo2) marks the default printer with a leading asterisk, as in "*Beta". Storing a position only works while the printer set never changes. The list is probably filled once at start, so a printer added later does not appear. If the list were rebuilt naively, the stored index would silently point to a different name. I want the list refreshed whenever the Setup tab is shown and again just before a print. After each refresh, the current selection should be found again by the printer's name. Then Printerchoice, both the in-memory value and the stored string, is rewritten to the new position.

I keep the integer setting rather than switching to a stored name, because other code and existing stored files read Printerchoice as a number. Re-resolving by name at the two points where the list can go stale is the smaller step. The print path matters as much as the tab. A user can add a printer and go straight to Report and Print without visiting Setup, so the print must re-enumerate, find the chosen name again and print there. Afterwards the combo box should also hold the new entry.

For the report analysis, the filter apparently decides "one station" from a stream count rather than from the ID boxes. Typing a second ID into box 14 and then clearing it leaves StreamCount at 2. The report then waits for a frame matching a second stream that no longer exists, or filters by the wrong rule. What I want is that an empty second ID means "any stream", whatever the counter says. The frame after the length frame is then analysed: RUN pops back up, ReportRequested clears, and the first ten rows are visible with the sender's ID and counter. I should check how the report decides it has one station and base that decision on the IDs actually set, not on the count.

With two stations, ReportAnalyse is also reached outside RUN, so a frame from the other station can arrive at any time. Such a frame must not touch what the page shows. The head rows 0 to 6 should hide, and rows 7 onward, which hold the ID, counter, sync and dump, must keep their texts from the chosen station's last report. The early return for a foreign frame therefore has to come before any row is written, not after the head is filled.

The tests need to pin all of this down. For printers, one test selects Gamma at index 2 and prepends a printer. It then checks that the list has four entries, that "*Beta" is at position 2, and that the selection, the setting and the stored value are all 3. A second printer is then prepended and the test prints directly, expecting the name Gamma and five entries in the list. For one ID, the test runs once plainly and once after setting and clearing the second ID, with different counters, asserting visibility and texts. For the foreign frame, the test captures ValueTexts before and after a direct ReportAnalyse call and compares the rows from 7 to kReportRows.

Adjacent tests in other files also change, for the frame analysis, phasor scales and veth capture. These are separate concerns, so I leave them to their own changes.